The deck's audio class has grown into one object that does everything at once. It holds the state other threads read, the request slot that caller threads block on, the decoded ring with its beat analyser, and the rendered output ring with all its pitch and master-tempo bookkeeping. None of these can be read, reasoned about or exercised on its own. I want each concern to stand alone, with the deck composing them and keeping its transport behaviour and public readings unchanged. The deck should also be handed the settings it follows on the sound thread, such as master tempo and automatic start, by the main thread whenever they change.

Today DeckStream carries everything itself. Its atomics are what every thread reads: playing_, pitch_, level_, position_, duration_, mixedOut_, awaitingStart_ and cueCycle_. The request slot is a requestSerial_ mutex, the request_, requestInt_ and requestFloat_ atomics, pendingDsp_, pendingMeasures_ and a requestDone_ semaphore, plus wake_ and servedInline_. Then come the reader and trackFrames_, the decoded ring and timeline_ with analyser_ and blockCursor_, and the whole render state: the output ring, tail and scratch buffers, the render span, dspInputFrames_ and the varispeed and tempo phases. The private helpers (moveBackward, moveForward, zeroDecodedRing, advanceDecodeWrite, checkAutomaticStart and the rest) reach across all of it. That is why nothing can be tested without a whole deck.

I am splitting it along the lines the fields already fall into. DeckState takes the published atomics and becomes a public base, so playing(), position(), pitch() and the other readings keep their names for every caller. DeckRequests owns the slot, serialisation, wake and inline serving. The deck implements a serveRequest hook through a private DeckRequestServer base, because only the request object should call it. The Request enum becomes a code on DeckRequest. DeckDecoder owns the decoded ring, timeline and analyser, so analyser(), beatPhase(), nearestBeat() and analysis() forward to it. DeckRenderer owns the output ring, the render phases, and the shift and nudge moves, which replace shiftNow and nudgeNow. I prefer composition over keeping the render fields in the deck behind helpers. A renderer that only knows the decoder it reads from and a highest pitch (I pass kHighestPitch) can be driven and measured alone.

The public constants stay on DeckStream as aliases of the parts' constants with the same values. SoftMixOutput's clamp on DeckStream::kOutputKeepFree and the benchmark's modulo on kOutputFrames keep compiling unchanged. The output-ring accessors outputRing, outputWriteIndex and outputPlayIndex do not get forwarders. Instead I expose renderer() and timeline(). SoftMixOutput's mixFrames, place and fill, and the render benchmark, switch to renderer().ring(), writeIndex() and playIndex(). unwrittenFrames() and decodeAhead() drop out of the deck's public face. Anything else that called them probably needs a look.

The options are new: setOptions stores into a SharedDeckOptions that the sound thread reads, and options() exposes it to any thread. DeckPair gains a matching setOptions so the main thread can push changes to both decks, and its construction should seed the decks with the settings as they are at start-up. Whatever currently reads master tempo or automatic start on the sound thread has to read these options instead. I still need to check each of those reads.

One trap is that DeckState declares pitch_ and level_ without initialisers, where the deck had them at 4096 and 256. Its constructor must set them, or a fresh deck reports garbage pitch and level. position_ stays at -1 and duration_ at -1, so "no track" still reads as negative. The request semantics have to survive the move intact. A caller blocks until served, several callers are serialised, and while setServedInline is on the request runs on the calling thread so nobody waits for ever. Shift must still move backwards only as far as the ring holds and silence what was never written, and nudge must stay within rendered audio. afterMove now takes a preview flag, and I need to make sure each path passes the right one.

Tests should pin down the defaults of a new deck: pitch, level, negative position and duration, not playing. They should cover that concurrent requests from two threads are both served, one after another, and that inline serving returns without a sound thread. The renderer should advance writeIndex on renderPass, and shift and nudge should honour their bounds. The render benchmark keeps its frames-per-second counter through renderer().writeIndex().